When a whole text is rewritten and most lines grow, for example a file read from a stream that gets a prefix on every line, the edit list copies every byte into a freshly allocated block. For a large file that means a full copy of text that mostly stays in order. The page block behind the text should be able to grow at its front, so the old contents end up further along without being copied. This needs to be tested directly at the page-block level and must not lose or corrupt any byte.

I am adding a way for the block to put its existing pages further on by a whole number of pages. It allocates a fresh mapping of at least the larger of the requested size and the old size plus the front, then uses mremap with MREMAP_FIXED to place the old pages into it at the front offset. Mapping the pages avoids copying anything. I could have used Grow and then memmove, but that copies every byte, which is the cost the edit list wants to avoid. A front that is not a multiple of PageSize() is rejected with std::invalid_argument before anything is touched. An empty block just becomes a new block of the requested size. I am moving kLargePage into the class so callers can pick a front that keeps large pages large.

These are the tests I want for the page block in this file. A three-page block moved up by one page. A block of two large pages moved up by one large page and grown to five. A block of one large page plus one page moved up by three small pages, which checks that a small-page front still works on a large block. Each block is filled with a known pattern first.

For each case I check several things. Passing front plus one throws, and the contents are left exactly as they were. After the real move, the block is at least as big as it should be. The first Front bytes read as zero and the pattern follows intact. The byte right after the pattern is zero when the block is larger. The very last byte can be written, which shows the whole size is really mapped. SCOPED_TRACE labels each case so a failure points to it.